The layer dialog's Add, Delete and Move buttons send their requests to the view, but the view does nothing with them. Users click Add, Delete, Up or Down in the layer dialog and nothing happens to the page's layers. We want these buttons to work on the layer the dialog names, falling back to the page's current layer when it names none or names one not on the page. Each change should be recorded so it can be undone like any other edit. The dialog should also learn whether the request was carried out or refused.

Today the view's registered-message handler covers page size and connection focus. The header comment on it already promises layer commands, but it does not answer QARN_WM_ADD_LAYER, QARN_WM_DEL_LAYER or QARN_WM_MOVE_LAYER. It returns false for them, so the dialog's sends go unanswered. The dialog passes the layer pointer in wParam and, for a move, the direction in lParam. The header says the direction is 0 for up and 1 for down.

I'll handle the three messages together in OnRegisteredMessage and pass the work to a private RecordLayerCommand, which returns whether it recorded anything. Its result becomes 1 or 0 in *result for the sender. There are already undoable action classes for add, delete and move layer. Routing through RecordAction keeps undo working. Changing the canvas's layer list directly would lose undo. Each action is gated by CanAddNewAction with its own QarnActionId, so a refusal from the recorder comes back as 0 instead of being forced through. The action headers and canvas.h need including, and the header needs a forward declaration of CQarnLayer.

The wParam pointer comes from another window, so I won't trust it. If it is null, or not in the shown canvas's GetLayers(), I fall back to GetCurrentLayer(). With no shown canvas, the method returns false.

Add is the one case that may go ahead with a null layer. A page may have no current layer, and adding "after nothing" is probably meaningful. Whether CAddLayerAction handles a null layer still needs a check. Delete and move need a real layer and return false without one. Any message other than add or delete falls through to move, which is fine because the caller only routes the three.

Tests should cover:
- wParam naming a valid layer, which that layer receives.
- a stale or foreign pointer, which redirects to the current layer.
- no canvas, which returns 0.
- a delete or move with no current layer, which returns 0.
- a recorder refusal, which returns 0 and changes nothing.
- undo after each command, which restores the layer order.